The "BaixaTituloPagar" window (paying payables) is enabled for every logged-in user once it is registered, whatever their profile. The profile already has a column for this operation, opbaixacontaspagar. The menu entry should stay disabled unless the current profile allows it.

In atualizaAcoes, each entry in m_acoes is looked up with acao(key). When there is a definition with a non-empty coluna, permission goes through s.permite. When there is no definition, permitido is simply true. BaixaTituloPagar has no AcaoDef of its own, only a profile column. So once WindowRegistry has it, the only remaining condition is loggedIn, and any user can open it. I'll compute the column first. It is def->coluna when a definition exists. Otherwise it is a fallback: "opbaixacontaspagar" for the BaixaTituloPagar key, and empty for any other key. A comment will note the exception.

Adding a full action definition would probably drag in menu text and other metadata that this entry doesn't need. A narrow fallback keeps every other key behaving as it does now. Keys without a definition or column still pass the permission check. A key that isn't registered stays disabled, and its tooltip still uses kNaoDisponivel.

The test should register BaixaTituloPagar with a dummy dialog. With a default profile, the action should be disabled. After logging in with opbaixacontaspagar set to 'S', it should be enabled.